The print-log benchmark measures opening and searching the 打印记录 window and what logging adds to printing a 2,000-waybill batch, on the file book and on a PostgreSQL server. It says nothing about `corvane log`, the command that dumps the whole log as JSON lines. At a million sheets that dump is the slowest and most memory-hungry thing anyone does with the log. I want the benchmark to also report a full `corvane log` on both backends: lines written, seconds, lines per second, and how much peak memory grows while it runs.

The benchmark fills a book with a large log and then reports on it, for the file and again for the server. It calls printSearchFigures, then adds the batch rows and times the batch print. There is no figure for reading the whole log out. The `log` command is being reworked in the same change. It now hands PrintLog::stream a callback that turns each page into JSON lines with printLogJsonLine and writes the page with fwrite. Before, it looped over search with beforeId itself. Its comment promises that a long log never sits in memory whole, and peak memory is the number that can show whether that holds.

I'll add printStreamFigures and have it do what the command does. It sets query.limit to 2000, as the command reads. It streams through the same printLogJsonLine and fwrite path, but sends the output to /dev/null so the terminal's speed doesn't count. Copying the command's loop, rather than calling runLogCommand, keeps stdout clean for the benchmark's own figures and means no command-line parsing is needed to open the book. For memory, I'll call bench::resetPeak before the run and record VmRSS from bench::statusKb, then report VmHWM minus that starting value. That needs the ProcessMemory.h include. Reporting the starting figure alongside the growth shows what is already resident from the fill and search. The callback returns whether fwrite wrote the whole page, so a failed write stops the stream.

I count the lines as they are written and print them next to the expected count. That shows a mismatch if paging drops or repeats entries. I'll call it right after printSearchFigures in both the file and the server branches. That way it runs on the same freshly filled log, before addBatchRows changes the number of entries.